When the compare mode checks a converted image against its original PNG, it prints the difference table and nothing else. It does not mention that the original carries chunks the converter ignores. A PNG with a tRNS chunk loses its transparency, and one with gAMA, cHRM or sRGB shows its raw samples on the device with no colour correction. The user may then wonder why the result looks wrong while the numbers look fine. After the verdict, compare should print one note for each kind of ignored chunk, saying what it means for the image. A PNG with no such chunks should get no note.

Today CompareWithOriginal decodes the original, runs CompareSamples against the preview samples, prints the table through PrintComparison and returns OK. The decoder's sample output says nothing about tRNS or the colour-space chunks, so the table can report a perfect or near-perfect match even though the device will show something different from what a PNG viewer shows. The gap is information, not arithmetic. The samples really do match, but the user is never told what the converter dropped.

I want the notes to come from a small separate helper, PrintIgnoredChunkNotes in zeq2png/ignored_chunks.h, called right after PrintComparison and only on the OK path. Threading chunk flags through the decoder or the comparison structures would mix concerns, because the decoder's job is samples. A helper that rescans the original's chunk list by path keeps the note logic in one place. The header comment for CompareWithOriginal needs to say that the table is followed by these notes. Mismatch paths stay as they are, with a single line and no notes.

The wording has edge cases. tRNS means different things per colour type. For a palette image its alpha entries are lost, so transparent pixels become opaque. For a truecolour or greyscale image it names one transparent colour, and pixels of that colour stay opaque. gAMA, cHRM and sRGB all lead to the same consequence, so they should share one note, with the chunk names joined as "gAMA, cHRM and sRGB chunks" and a singular form when only one is present. Each kind of chunk gets one note, so repeats do not print twice.

The test builds tiny 2×2 PNGs by hand from MakeChunk, IhdrData and Deflate, converts each one and compares it against itself. It takes everything from "Note: " onward and checks it exactly. The cases are a plain RGB image with no note at all, a palette image with PLTE and tRNS, an RGB image with a tRNS colour key, a greyscale image with gAMA alone, and an RGB image carrying gAMA, cHRM and sRGB together. Using exact text pins the ordering after the verdict, the per-colour-type tRNS wording, the plural joining and the trailing newline. It also checks that a clean PNG prints nothing extra.